The printed report holds only text. A chart the user has drawn for a result cannot go into it. The PDF of a report should be able to carry a chart (PNG) on a page of its own, right after the block of text it belongs to, scaled to fit the page with its proportions kept. The text should then continue on the following page. Blocks must still be kept whole on a page, page numbering must still work, and a report without pictures must lay out exactly as it does now. Students need to hand in the chart together with the computed results.

Today the paged printer collects lines_ and blockEnds_. In EndDocument it asks Pages for a list of pages, where each page is a QStringList of rows. Pages fits rows per page from the font's line spacing less kFootRows. It starts a new page when a block does not fit in the rest of the current page but does fit on a page of its own. It skips empty rows at the top of any page after the first, and drops a trailing empty page. A page has no way to be anything but text, so a picture has nowhere to go.

I will make a page a small struct holding rows plus a picture index, where -1 means none. A text page and a picture page then share one list, and the painting loop stays a single pass over pages. The alternative would be to keep QStringList pages and a side table mapping picture to page index. That makes the "drop empty page" logic and the painting loop harder to keep consistent, so I prefer the struct. Pictures are stored as pairs of a line count and the PNG bytes. AddPicture first calls EndBlock, so the text before a picture always closes a block. It then records lines_.size() as the position.

In Pages, after each block is placed, every picture whose line count is at most the block's end gets its own page, followed by a fresh empty page for the text that comes after. Using <= rather than == matters: a picture recorded at a position inside an earlier range is still flushed and not lost. If the current last page is empty and holds no picture, I remove it before appending the picture page. That happens when the page appended after an earlier picture got no rows, and without the removal a blank page would appear. The same test covers two pictures in a row, because the empty page after the first is removed before the second is added. The final cleanup drops a trailing empty page only when it carries no picture, so a picture at the very end of the document survives. The rule that skips leading empty rows now checks rows.isEmpty(), which also holds on the page that follows a picture, as intended.

Painting a picture page decodes the PNG with QImage. If decoding fails it paints nothing, so the page is blank and nothing crashes. The image is scaled with KeepAspectRatio into the device width by the height above the footer rows, that is, the height minus kFootRows line spacings. It is centred horizontally at the top. The footer, presumably the page number, is still drawn by the existing code after the rows. pictures_ must also be cleared in EndDocument along with lines_ and blockEnds_, so the next report does not inherit charts.

Other parts have to change too. The header needs the Page struct, AddPicture, PaintPicture and the pictures_ member. The Qt report printer has to keep the charts per document and pass them through PaintReportPdf into PaintLines. There it calls AddPicture once the line count has been reached. It also needs a PrintPicture entry point that writes the PNG and SVG beside the text copy and adds a line naming the PNG.

A test should pin down the following. A chart added after the first block shows up as a page of its own right after that block's pages. The following text resumes on a new page. A chart offered before any block is refused. The report still checks as correct. Documents without pictures should produce the same page count as before.